Listing an archive with -l does not notice when the archive is cut short. If an entry's data runs past the end of the file, kel still prints the listing and the total and exits with status 0, as if the archive were whole. That hides damaged downloads and copies until someone tries to extract them. The listing should stay the same, with every entry and the total. After the total it should print an error that says the archive is cut off and by how many bytes, and it should exit with status 255. Archives whose data ends exactly at the file's end must still list cleanly.

Today the list command seems to read only the directory. The CLI test's tree.kel has three entries, and the last, R at 0x00100A00, is zero bytes long; listing it gives status 0. The wide.kel case puts 日本語 at 0x100000800 with 100,000,000 bytes and also expects a clean listing, although nothing in that test makes the file that long. Listing therefore never compares where the entries' data ends with how long the archive really is. That check is what I am adding.

I want the listing and the total printed first, followed by the error "アーカイブが途中で切れています(Nbytes不足)" and exit status 255. Stopping at the first entry that overruns would hide the rest of the directory, and the directory is still readable, so printing it is more useful. The same truncation message with a byte count is also expected from other commands in the other test file (kCutMessage for cut.kel). Giving the same wording here keeps the tool consistent. N should be the gap between the furthest end of any entry's data and the archive's length. It is not a sum over the entries that overrun.

The edge cases need care. A zero-length entry placed exactly at the end must not count as overrunning. Data that ends exactly at the end must pass. An address near 2^64, like neg.kel's 2^64-16, can wrap around when the size is added. The other test expects a specific shortfall figure for that case, so I should probably check how my end computation behaves there and not assume it matches.

For the test I am extending tree.kel with P, an 8-byte entry at 0x00100A00, and setting the archive's size to 0x100A00. R still ends exactly at the end, and P runs 8 bytes over. The expected output is then four entry lines, "Total 4 files / 1,049,096 bytes", the error with "8bytes不足", and status 255. The case name should say it covers data past the end. wide.kel now needs its size set to 0x100000800 + 100000000 so that it keeps listing cleanly. I am assuming that WriteTo honours Archive::size when it writes the file, and I still need to check that.